The flash benchmark's "bound" is not a real lower bound. Today it adds up the wire time of every byte, the board's modelled erase and programming time, and a fixed latency-plus-frame cost per turnaround. Those pieces can overlap in time, so the sum can exceed what the run actually needed, and the ratio printed can fall below 1.00. That makes it useless for judging what the tool itself adds. I want a bound the elapsed time can never beat, with overlapping work counted once, so the ratio is always 1.00 or more. I also want the benchmark to cover more than one baud rate.

Right now the benchmark computes its bound by arithmetic after the fact. It takes the byte counts in both directions times the byte time, adds the board's busy total, and adds turnarounds times `latencyUs + frameUs`. Nothing in `VirtualLine` records when bytes were actually on the wire. `WriteAt` and `PeerSend` only compute a start `t` from `max(hostTxFree_, at)` or `max(peerTxFree_, at)` and queue each byte one `byteTime` later. The host writing while the board replies, or the board programming while bytes still arrive, gets counted twice. The per-turnaround guess also doesn't match what an adapter really holds.

The fix is to record actual time spans as they happen and take their union over the measured window. I'll have a shared, mutex-protected log that the line, the board and an adapter model can all append to. `WriteAt` and `PeerSend` record one span per call, from the computed start `t` to `t + byteTime * n`. I don't record one span per byte because that costs more for the same result. `Board::Busy` records from `max(at, busyUntil_)` for `us` microseconds. The log is optional, set through a setter under the line's recursive mutex, and null by default, so normal use pays nothing.

The union has to be correct for spans that arrive out of order and overlap. The adapter and the board write from their own paths, so the line's appends won't always be monotonic. On insert I merge into the last span only when the new one overlaps or touches it, which is cheap for the usual back-to-back bytes. Anything else is appended. At query time I copy the spans under the lock, sort them, and sweep with a `coveredTo` cursor that starts at `from`. Each span is clipped to `[coveredTo, to]`. Empty or inverted spans (`end <= start`) are dropped on insert, and calls with `n == 0` are skipped.

The benchmark then creates one log per rig, hands it to both the line and the board, and asks for the union between two marks. The rig takes the baud rate as a parameter instead of a constant. The board needs its own log setter, and a `maxBaud` limit so 115200 is refused where the loader couldn't follow it. Tests should pin down the union: disjoint spans, nested spans, out-of-order overlapping adds, and clipping at both ends of the window. They should also check that the benchmark ratio never drops below 1.